Simulate does nothing useful today. The slot always reports the operation as unavailable, so users cannot estimate critical values or p-values of the maximum statistic by simulation. The operation should run a real simulation and fill the instance's simulation results, as the other adjustment operations fill theirs.

Right now simulateSlot opens a TrapScope and returns zu::OperationUnavailable(handle), which comes from frame/pending_operations.h. The allocation-failure sweep test treats Simulate as a special case because it fails with a status whatever happens. The host side now loads the executor "zuromil" and the worker "zuvendi", so the module can hand off a ZuSimulationTask. I'll route the slot to zu::Simulate from methods/simulate.h. Simulate has to recompute the comparisons' statistics and rebuild the result records, and the adjustment driver already has routines for both: ComparisonStatistic and RefillRecords. I'll pass those two in a static constexpr SimulationServices instead of writing a second copy, and the pending_operations include goes away.

The special case in the sweep test should be dropped, so that a Simulate under a failed allocation is held to the same rule as every other operation: reported, or without effect. Tests should also show that results are the same whatever the thread count, since the worker's samples depend only on seed, block and chunk.